Three test files each carry their own copy of a helper that gathers a run of sector bytes from a disk fixture. The copies have drifted: one fills missing sectors with zeros, while the others would dereference a null pointer. I want a single consistent helper that all of them share.

In this test file, runBytes walks sectors 1 to 16 from a starting track and sector. It appends each sector's data and wraps to the next track until it has length bytes, then trims to length. It dereferences sectorData's result unconditionally, so it assumes an intact standard disk. Another test file has an identical copy. A third has a variant that substitutes 256 zero bytes when a sector is missing. Three copies of one behaviour, with one of them safer, is the problem.

I'll move the zero-filling version into the shared fixture support code. It goes next to readBytes, with its declaration in the header beside standardDisk and the putLE helpers. Then I'll delete all three local copies. The zero-fill version is the superset: on intact disks it yields the same bytes as the copies that dereference blindly. Existing expectations in this file should therefore be unchanged, though they are worth rerunning. The remaining local helpers, such as contentOf, stay here.